The travel window's status bar does not follow a change of play language. The travel-mode label, the help mark and the quit question are set once in Japanese and stay that way. The country label shows the raw Japanese key from the save. The diary's quiet-day lines come out in Japanese too.

Worse, the diary decides what the hiker rode by comparing the mode label's visible text with the Japanese mode captions. Once that text is translated, the comparison silently stops matching. The status bar, quit prompt and diary should all follow the chosen language, and the game logic must not depend on which language is shown.

Right now `Label3` is a plain `Label`. `applySettings` writes either `RideCaptionGoingWest` or the mode's caption into it, `FormKeyDown` clears the string, and `writeQuietDayLine` compares that string with `settingsOf(...).caption` to pick the walking, horse or camel note. The caption is doing the job of game state. If I just pass it through `tr`, the comparison breaks as soon as the language is not Japanese.

So the label needs to carry the mode in an optional `mode`, with the direction beside it. `show` records both and rebuilds the caption. `clear` drops the mode, since after a key press there is no mode, which matches today's empty caption. `retranslate` rebuilds the caption from `modeCaption(mode, direction)`, so the westward-ride special case moves into travel_modes.h instead of living in `applySettings`. The diary then tests the enum. I'll check whether `ShoeWalking` shares the walking caption; if it does, it belongs with `Walking`.

`Label5` keeps the Japanese key because the save depends on it, so the view translates it at display time. `Label6` starts from the `HelpMark` constant and a model-level `retranslate` resets it; the view calls `retranslate` on creation in place of `sync`. I also want `QuitQuestion` as a constant so `FormCloseQuery` can translate it.

Translated text changes length, so the view has to place labels whenever any of them changes, not only the day. The place-name panel's `Width` is sized for Japanese. A longer translation must grow it, leftward when it was turned back at the pointer, which is why `EndsAtPointer` has to be recorded. Tests should check three things: the diary picks the right note whatever language is active, a westward ride keeps its own caption after retranslation, and a cleared label stays empty when retranslated.